Hex-encoding a signature digest is on the request path, and it still works out each output character separately with a shift or a mask and a lookup. I want that encoding to do less work per byte. The output must not change at all: lowercase base16, high nibble first, exactly two characters per digest byte, so existing signatures and comparisons stay valid.

Today `to_lower_hex` keeps a static digit string, zero-fills the output array, and for each digest byte indexes the digits twice: once with `>> 4`, once with `& 0x0f`. I plan to build a 256-entry table of two-character pairs at compile time with a constexpr function. Each byte then becomes a single lookup plus a two-byte `memcpy`, which needs `<cstring>`. Generating the table in a loop avoids hand-typing 512 characters, where a stray digit would be hard to spot. The table costs 512 bytes of read-only data.

I can drop the zero-initialization because the loop writes every slot. That only holds if `kHexSignatureSize` is exactly twice `digest.size()`. The old code assumed the same thing, but a zero-filled array used to hide a mismatch. I should check that relation where the constant is defined, and a static_assert would be cheap.

Tests should check exact output for digests containing 0x00, 0x0f, 0xf0 and 0xff, to pin nibble order and lowercase. They should also run known HMAC vectors end to end. A comparison against a straightforward per-nibble encoder over many random digests would catch any table error.